The teacher's windows (the score dialog, the class sheet and the help viewer) open wherever the window system puts them, and this can be another monitor or a place partly off a small or high-scale screen. Each window should open on the screen the main program is on and fit wholly inside its available area, taskbar excluded, with the close button visible.

Today frmMain keeps only itself on screen. Its frameExtra() guesses the window-manager frame (8×36 until the window has been shown), and keepOnScreen() shifts the main window back inside screen()->availableGeometry(). The dialogs are only shown, raised and activated, so nothing places them or bounds their size. I will move the frame guess into the geometry helpers as windowFrameExtra(const QWidget*) and add fitOnScreen(window, screen). It assigns the screen if it differs, caps the size at the available area minus the frame, and centres a window that has never been shown and never been moved (checked with WA_Moved). A window shown before is left alone if it fits; otherwise it is clamped in the same way keepOnScreen() did, with qMax keeping the left and top edges on screen when the window is larger than the area. I prefer this to a second per-dialog copy of that logic.

frmMain calls fitOnScreen(this, screen()) where it called keepOnScreen(), and a new showOnThisScreen() wraps fitting, show, raise and activate for the three dialogs. The test should place the program on each offscreen screen other than the first. It should then check that each dialog's frameGeometry lies inside that screen's available area, that the dialog can still be resized smaller and larger, that its close button is visible inside it, and that Esc closes it.